When an aircraft is dead reckoning on the ground, a report at no speed that repeats the position of the earlier moving report is taken as a stop. The aircraft then turns back and lags behind. Such repeats should be refused, and the decode tests need a way to check what the extending check sees.

The decode path is going to record the report heard before the latest one in motion.heardBeforePosition and heardBeforeKt. checkExtendingSituations will use them to turn down a zero-speed ground repeat while extrapolating. I need a decode test that shows those fields already hold the earlier report at the moment the next report reaches the extending check. That has to hold whether the earlier report was kept, thinned out, or came too soon. Looking at ac after decodeMessage returns shows only where the fields ended up, not what they held when the extending check ran. So the test must capture them during the call.

The recorder in this test helper stubs checkExtendingSituations with a lambda that takes LiveAc& and ignores it. Today it only honours throwOnExtend and returns extend. I'll add an optional onExtend callback, taking const LiveAc&, next to onAccept. The stub will call it before the throw check, so a test that sets both still sees the aircraft. I'll leave it unset by default so existing tests behave as before. The new test clears the callback after each row so a stale capture can't leak into later rows.